At start-up the renderer refuses to run on a device that lacks what every frame needs (too few texture image units, no framebuffer objects, no framebuffer blits, no occlusion queries), and it logs one line per missing feature. That decision can only be checked with a real GL context and a device that really lacks something, so it goes untested. The verdict and its wording should be testable without GL, and start-up must give the same message as now.

Today InitRender builds the "missing" message inline. It reads MaxTextureImageUnits and calls ExtensionSupported for each extension name, adding a "\n- ..." line for every gap, then logs the whole text as a kLogError AppLog when the result is not empty. The checks themselves are simple string and number tests, but they are tangled with live GL queries, so no unit test can feed in a weak device. My plan is to lift them into a pure function, MissingRenderFeatures(textureUnits, extensions), declared next to the other pure helpers. InitRender then calls ExtensionSupported("") once so the extension string gets read, and passes G().extensions to the new function. Mocking ExtensionSupported would be the other route, but that is heavier than passing a string. I should confirm that ExtensionSupported("") really fills G().extensions.

The rules stay exactly as they are. Fewer than 16 units is a gap, and the message names the actual count. GL_ARB_framebuffer_object covers both framebuffer objects and blits. Occlusion queries need GL_ARB_occlusion_query. Matching is by substring, just as the function does with find.

The test should show that a full set at 32 units gives an empty result, and that the EXT pair at exactly 16 units also gives an empty result, which pins the boundary. It should then take away one feature at a time and check two things: that the message names the right feature, and that it contains exactly one newline, so only one line is reported.